The scripted session gets past the welcome screen by posting the New Game click straight to the dialog. That skips the input path a real player would use. When the New Game button already has focus, the session should advance the way a user would, by pressing Enter. It should still fall back to the click otherwise.

Today Session_Welcome waits until the welcome dialog is up and the "welcome" shot is taken. It then posts a WM_COMMAND with IDC_NEW_GAME and BN_CLICKED to hDlg, naming hButton as the sender, and sets the phase to SESSION_INTO_LEAGUE. That synthetic command never goes through keyboard handling. So the session does not exercise what a player pressing Enter on the default-focused button would trigger. I want to check GetFocus() against hButton. If the button is focused, I send Enter through Session_Press_Key(SDLK_RETURN, false), which is probably the same key-injection helper other phases use. If it is not focused, I keep the posted click so the session still advances.

I gate on focus rather than always pressing Enter. If focus sits elsewhere, Enter might go to another control or do nothing, and the session would stall. The phase moves to SESSION_INTO_LEAGUE in both branches. A test should cover both paths. With New Game focused, the key press alone must reach the league screen. With focus elsewhere, the click fallback must still get there.